When the options dialog's OK gives the 3D window a new size, the window changes size but the plot inside it keeps its old size. A size the program sets does not send the window a size event, so nothing lays the plot out again. The 3D plot should fill its window at the size chosen in the dialog, the same as when the user resizes it by hand.

Today the 3D window's layout runs only inside cbp_OGL on EVENT_PANEL_SIZE. That code reads the panel size and the plot's top and left offsets, bounds the render size with OGLBoundedRenderSize, and shrinks the panel back if the bound holds the size. It then sizes OGL_PLOT and the render area, refreshes if DoOgl is set, and warns once through HeldTold. The options OK probably just sets the panel's width and height, so no event arrives and the plot stays stale. I'll lift that body into a SizeOglWindow(panel) function, have the event case call it, and have the options OK call it after setting the 3D panel's size. The histogram and profile windows have the same layout-in-event shape, so I'll give them SizeHistograms and SizeProfile the same way. The image-properties OK can then lay the graphs and the plot out too.

The OK should set the panel to the requested size plus the plot's left and top margins. The test pins the plot at exactly 150×110 and the panel at 150 plus ATTR_LEFT and 110 plus ATTR_TOP. It also checks that the view's width of 20 is untouched. The bound shouldn't hold at those small sizes.